The source is wrapped at a narrower column than the project's formatter now expects, so running the formatter produces churn in files nobody meant to touch. In the Tempex HTML reader and several neighbouring sources and tests, short statements and signatures are split across lines although they fit within the wider limit. The code should be reformatted to match the current style, with no change in behaviour, so that later diffs show only real edits.

The HTML reader has four spots wrapped for a narrow column. ReadIntPranzo puts the Abandon call on a line of its own under the failed Find. Progress splits both its signature and its call to m_month.m_pfnProgress. ReadHtml puts the early return false after a cancelled Progress on the next line. Each of these fits on one line at the wider limit the formatter now uses, so the formatter wants to join them. The fix is whitespace only. The conditions and return values stay as they are: ReadIntPranzo still returns whether GetAlt(1) is below 2, Progress still returns PROGRESS_CONTINUE when no callback is set, and a PROGRESS_CANCEL still stops the read.

I could hand-edit only the lines I happen to notice, but running the formatter over the tree is the only way to make its next run a no-op. That is why the HTTP client, the update-link tests, the web-page tests and an include order (cerrno after algorithm) change along with this file. Some entries now wrap differently, for example the test parameter lists. The lines that need care are the lines that grow, which must still stay within the limit. No new test is needed: the existing reader and client tests should pass unchanged, and a formatter check run after the change should report nothing.